The TryTime enum in TCom names its values kOneCharacter and kWholeRest. That k-prefix style does not suit a scoped enum, which is always written qualified as TryTime::..., so the prefix adds nothing. Please rename the values without it and keep behaviour exactly as it is.

TryTime is an enum class that picks how long each try inside WriteRetrying may take. The one-character value uses rec.TimeMultiplier. The whole-rest value uses BlockTimeout(rec, rest). Because it is scoped, every use already reads TryTime::kOneCharacter or TryTime::kWholeRest, so the k adds noise. I am dropping it to get OneCharacter and WholeRest. A plain enum or some other naming scheme would be a larger change than this needs. The meaning stays the same.

The rename has to reach every reference. That covers the declaration and the comment above WriteRetrying in the class, which names both values, plus the ternary in WriteRetrying. It also covers the callers: WriteRawChar and WriteChars pass the one-character value, and WriteBuffer and BufferedWrite pass the whole-rest value. Anything else that names these values probably needs a search, since a missed one will not compile. No new test is needed. The existing write tests should still pass and should show that each caller keeps its timeout choice.